Checking the watermark of a recording that begins at a later group of pictures, or that has a picture which stopped early, wrongly reports tampering. A picture that was never actually compared also reads as intact. Users need reports they can trust: a mark only where one truly fails, and "not checked" where nothing was compared.

Today the report carries only `tamperFlag`, `pictureCounter` and `macroblockIndex`. The group state has no record of where the expected bits came from. At the first group of a stream, those bits are the MAC of a group the recorder wrote before this decoder joined, so the comparison can only mismatch. It latches and spoils the rest of the picture. The same happens after a picture cut short. Decore hides this by treating a report at picture 0, macroblock 5 as intact. That blanket exemption also swallows a real failure or a cut picture at that spot.

Rather than keep that exemption, I give the state `macOfAGroup`, set at each group boundary only when the closing group had bytes and was not cut, plus `groupCut`. The decode side sets `groupCut` through a new `WatermarkCutGroup` when a picture stops before its last macroblock. Comparisons run only when `macOfAGroup` holds. The report gains `comparisons`, counted only when the macroblock index is above 0, so a picture with none can be named as not checked. Deferred comparisons in `WatermarkFlush` must count into their own report. `WatermarkStartChain` resets through `MakeInitialState`, and I still need to confirm it leaves both new fields at zero. Tests should cover four cases: a stream starting mid-recording reports no tampering; a cut picture does not taint the next group; a picture with no comparisons reports zero; and a genuine mismatch at picture 0, macroblock 5 now shows as tampered.